The test helper and the event-driver sources use an inconsistent layout. Some enums sit on one line and others are expanded, short functions are split or kept on one line at random, and trailing comments are spaced unevenly. This code should all follow the project's one formatting style so that reviews show only real changes.

In this test helper, the scripted driver's `Action` enum is written on one line, while the project's other enums, such as `ModalAnswer::Kind` and `ModalStatus`, put one enumerator per line. Its switch spreads the `kClose` and `default` cases over two lines each, even though each is a single return. Namespace-closing comments use two spaces before `//`. The driver sources do the opposite: one-statement function bodies take four lines, aligned trailing comments use extra spaces, and an empty constructor body is written `{}`. None of this affects behaviour. It only makes diffs noisy whenever someone touches these files.

I am reformatting in a single pass instead of hand-editing each file, so that every file gets the same rules. The enum is expanded, single-return cases are collapsed onto the case line, short function bodies go onto one line, trailing comments get one space before `//`, and long ternaries wrap. Semantics must not change. The existing ModalDialog and PutFileDialog tests should pass as they are, and no new test is needed.